Today, Demux can only write LPCM audio from .EVO and .VOB sources as WAV files. Users want two more outputs from a demux: subpicture streams as Blu-ray PGS files, and the ticked streams muxed on into one Matroska file by mkvmerge. They also want to choose whether the intermediate demuxed files are kept afterwards. This saves a separate muxing step by hand.

The window model carries the option settings and today holds a single demux option, lpcmWav, whose comment says Demux writes LPCM of .EVO and .VOB sources as WAV. The new "After Demux" group on the Options page adds checkboxes for PGS, Make MKV and Keep, plus a path field for mkvmerge. The model needs a state for each: pgs, makeMkv and keepDemuxed as booleans defaulting to false, like lpcmWav, and eMkvmerge as a string. When the path is empty, the lookup falls back to HALYARD_MKVMERGE and then PATH. I rewrite the comment so it covers the whole group, not only the WAV behaviour.

syncFromModel reads these fields into the checkboxes and the line edit, and demuxAndHandOn branches on makeMkv and pgs. When Make MKV is on, it always hands mkvmerge WAV and PGS, whatever the two boxes say. The boxes still have to be written back from the controls and probably saved with the other settings, and that needs a look. A test should pin down that all four defaults are off or empty, and that an empty eMkvmerge leads to the environment-then-PATH lookup.